In the help window, the find bar sits to the right of the Back and Forward buttons, after a stretch. The status label at its end changes width with every message: it is empty while typing, and then shows a word or two after a search. Each change shifts the find field and its Next and Previous buttons sideways. Searching repeatedly makes the bar jump under the mouse and cursor. The find bar should hold still whatever the status says, and the searching itself should work exactly as it does now.

Right now the `HelpWindow` constructor builds everything in one long run. It creates the Back and Forward shortcuts, then the find label, the `FindText` line edit, the `bFindNext` and `bFindPrevious` tool buttons and the `FindStatus` label, with their connections and shortcuts. It then lays them out in a `QHBoxLayout` after `bar->addStretch(1)`. Because the stretch sits to the left of the find widgets, any change in the width of `FindStatus` moves everything before it. Typing clears the status through the `textChanged` connection, and `findNext` then fills it again. So the field and buttons move back and forth while the user works with them.

The cause is that `FindStatus` has no width of its own. It takes whatever its current text needs, and zero when cleared. The fix I want is to reserve room for the longest thing it says. "From the end" is probably its longest message, the one that reports a wrap. I give it a minimum width of that string's `horizontalAdvance` in the label's own font metrics, plus 8 pixels of slack. I choose a minimum rather than a fixed width on purpose. If some message turns out longer, the label can still grow instead of clipping. In the ordinary case the bar no longer jumps. Measuring with `fontMetrics()` rather than hard-coding pixels keeps it right across fonts and DPI.

While I am in there, I want the find bar out of the constructor. It is a self-contained group: one label, one field, two buttons, one status label, and the shortcuts that drive them. I move it into a private `buildFindBar()` that returns the `QHBoxLayout`. The constructor then just calls `bar->addLayout(buildFindBar())` where the five `addWidget` calls used to be. It still sets the `FindText` and `FindStatus` members, so `findNext` and the rest of the class keep working unchanged. The object names, accessible name, tooltips, mnemonics and shortcut wiring all move over word for word. Adding the five widgets can be a short loop over an initializer list. The elements need a cast to `QWidget*` so the list has one type. The order stays label, field, Next, Previous, status.

The header needs a matching declaration of `buildFindBar()` as a private member. It also needs a forward declaration of `QHBoxLayout`, since the return type now shows up there. Nothing else in the class signature changes.

There are a few edge cases. The minimum width is measured once, at construction, with the label's font at that time. If the application font or style changes later, the reserved room will not follow. That seems acceptable for a help window. The empty state now takes up space too, which is the point. The shortcuts are still parented as before: `QKeySequence::Find`, `FindNext` and `FindPrevious` on the window, and Shift+Return on `FindText`. So their scope should not change. Ownership should also be fine. The widgets get reparented when the returned layout is installed through the outer layout, just as they were when added directly.

A test should check that `FindStatus`, found by its object name, has a minimum width at least as wide as "From the end" in its font. It should also check that the x position of `FindText` and the Next button is the same before and after a search that sets the status and after typing that clears it. Existing tests that find `FindText`, `bFindNext`, `bFindPrevious` and `FindStatus` by name should pass unchanged. Next, Previous, Enter, Shift+Enter, F3 and Shift+F3 should still search in the same directions.